The league file Open and Save commands convert the name picked in the file dialog with a helper whose name no longer matches what it returns. The conversion helper is being renamed, and both commands should use the new name. This keeps one clear, current way to turn a dialog choice into something the league reader and writer accept.

Today OpenLeagueFileClick and SaveLeagueFileClick both take the optional name from the dialog and return early if there is none. Otherwise they pass it through ToFileName into ReadLeagueFile or WriteLeagueFile. A non-Ok status from the read, or a failed TFileResult from the write, goes to FDialogs.ShowError with the message. The conversion helper in app/file_name.h is probably being renamed to ToPath, and these two call sites have to follow. I could keep ToFileName as an alias so nothing breaks, but two names for one conversion invites drift. I would rather update every caller. Other users of the header, such as the export menu, still need a look for leftover ToFileName calls.

The rest of both handlers stays as it is: the early return, the status checks and the error dialogs. A test should pin down that a league file written through Save reads back through Open with the same lists. It is probably worth running that with a name containing non-ASCII characters, since the conversion is where encoding slips would show.